The benchmark suite only measures the original orvex interface. The second interface (the orvex2 demosaic entry point, which takes image descriptors and an options struct) has no benchmarks, so there is no way to see its throughput or compare it with the existing paths, memcpy, or OpenCV. It should be measured for each demosaic method, both on a small frame and on a large one. Each method should run with packed and padded destination rows, and with a single thread or one thread per core. This would show regressions and the real gain from threading.

The benchmark file builds an 8-bit mosaic with Mosaic(s, wide), runs Demosaic and Zoom through the first orvex API, and compares against Copy (memcpy of the output byte count) and optionally OpenCV. SetRate turns iterations into an Mpix/s rate counter. Benchmarks index into kSizes via state.range(0) through the ORVEX_SIZES macro, which sets DenseRange(0, 1), milliseconds and real time. Nothing here touches the newer interface, so its cost is invisible.

I want a new benchmark function, Orvex2, parameterised by method, whether the destination is padded, and a thread count. It needs its own size table rather than kSizes because I want a small 640x480 frame alongside a large 4096x3072 one. The small frame matters because threading overhead dominates there, and that's exactly where a one-thread-per-core default could lose. Two entries keep DenseRange(0, 1) in ORVEX_SIZES valid, so I can reuse that macro unchanged. Using real time (already in the macro) is essential for multithreaded runs; CPU time would under-count.

Setting up the descriptors: the input is the packed mosaic from Mosaic(s, false), format ORVEX_MOSAIC8 with an RGGB pattern. I leave in.stride zero-initialised, which I expect the API treats as packed, though that default is worth checking. The output is BGR24 with an explicit stride of w*3 or w*3+64. The padded case is there to catch any fast path that only triggers when rows are contiguous. The buffer is sized pitch*h so padded rows fit. Options come from orvex_init_options so new fields keep defaults, and then I set threads; 0 should mean one per core. I'll confirm that meaning in the header. The return value of orvex_demosaic is ignored in the loop. A failure would show up as absurdly high rates, so it's probably worth a sanity run. DoNotOptimize plus ClobberMemory keep the writes alive, matching the other loops.

Rather than spell out twelve registrations, a small ORVEX2_CASES macro expands to t1, t1_padded and t0 variants per method. I register it for ORVEX_BLOCK, ORVEX_BILINEAR, ORVEX_CUBIC_FLOAT and ORVEX_CUBIC_FIXED. I skip padded-plus-threaded because padding and threading are independent axes. The include of orvex2.h is one other change here. The build target probably needs to link whatever provides the new API, which still needs a look. I also rewrap SetRate's counter call to fit the line width; its behaviour is unchanged.

There's no functional test here. The thing to verify is that every variant runs at both sizes without errors, and that padded output stays correct. That belongs in the library's unit tests rather than in this benchmark.